Typing a name without its accents in the app launcher should still find apps whose names have accents; today it misses them. The launcher should also keep track of which apps get used, across runs, so the frequently used ones are quick to reach.

Right now the frmMain constructor builds appsFile_, settingsFile_ and launcher_ from programFolder_. Create then sets up loader_, CreateFoundApps and WireEvents. Nothing records which apps get launched, so there is nothing to build a quick list from. I plan to add a usage_ member constructed from ctx.sys.files and a UsageFile in programFolder_, following the pattern of the other files. Its declaration has to come after programFolder_ so that initialisation order stays correct. In Create, I will call CreateQuick before CreateFoundApps so the quick list exists before the events are wired.

Form_Resize currently sets summoned_ to Summoned::No when the form is minimized, before hiding it. I am dropping that reset. I think the summoned state is probably better handled where the quick list is shown or dismissed, but I still need to check those callers.

For matching, LowerCase alone leaves accents in place. So the platform desktop gets WithoutAccents, which does the following:
- It returns pure ASCII text unchanged.
- Otherwise it splits letters with FoldStringW and MAP_COMPOSITE and drops the combining marks in U+0300–U+036F.
- If either fold call fails, or the text is empty, it returns the input as it was.

Tests should cover four things: ASCII passes through unchanged, an accented name folds to its bare letters, failure falls back to the input, and usage survives a reload.